The test helpers that create the shared Qt application always force the null audio backend unless TUNEWELL_AUDIO is already set. That leaves no way for a suite to play through the test environment's sound server. The player tests that need real sound also keep their own application and wait helpers. Tests should be able to ask for real sound or silence when the application is created. The "are we on an X server" check should be one shared helper, not copied into many tests.

Today both ensureGuiApp and ensureCoreApp write TUNEWELL_AUDIO=null whenever the variable is empty. So any test built on the shared application is silent, whatever it wants. The player-server suite avoids this by making its own QCoreApplication through ensureApp, and it has its own waitUntil loop. That is a second application path, and it breaks as soon as two suites in one binary disagree. I'll give both entry points a Sound argument. The small helper chooseSound writes "null" only when the caller asks for Silent and the variable is empty. Server leaves the environment alone, so the real backend gets picked. A value the user has set is still respected in both cases. ensureGuiAppOnX calls ensureGuiApp() with no argument, so the header probably needs Silent as the default; I have to check the declaration.

The variable only matters before the first application is created, because later calls return early. A suite asking for Server after another suite has already built a silent app would get null audio. The HeardPlayer fixture asserts that TUNEWELL_AUDIO is empty, which catches this. In the same pass I'm adding onXServer, which wraps the platformName() == "xcb" comparison, and switching the skip checks to use it. Tests should pin down that a Server suite sees TUNEWELL_AUDIO empty, and that the default suites still play into null.